The concentration run's checkpoint file and its run-log name ("prub_max.tmp" or "prub_roc.tmp") are each spelled out in several places: resuming, tiling, merging and reading tile outputs. If one copy drifts, resume or cleanup silently misses the file. Each name should be defined once, beside the settings, and used everywhere.

Today the checkpoint path is built as derivedName(s.output, "tmp") both in the resumable road's check and in the run object's constructor. The tile study builds it the same way on tileOwnFileName("VystDbf") to remove a stale checkpoint. The run-log name is a ternary on s.maximum in the run constructor and a local logNameOf helper in the tile-merge code. These copies only agree by convention. I will give ConcentrationSettings a runLogName() and a checkpointPath() member. I also need a free checkpointPathOf(output), because the tile code has only a file name, not settings. The member will call the free function, so the rule lives in one place.

The header must stay light. The "tmp" rule goes in the .cpp next to derivedName's include, and runLogName can be inline. Then logNameOf is deleted and every caller switches over. The tile code needs the settings header included. Behaviour should not change. A test should pin down that checkpointPathOf on a .dbf name gives the .tmp sibling. It should also check that runLogName follows maximum.